The trip video pipeline is missing two things. A trip script cannot blank the destination board for a stretch and bring it back, the way the operator's "clear" check box does. The rendered video also cannot speak announcements itself: it only mixes prerecorded wav files, so a stop without a recording stays silent. We want "clear on" and "clear off" steps in trip scripts. We also want offline Japanese speech in the rendered audio, so videos work without recorded clips.

Right now TripRun plays a script made of route, timing and end steps. Frames go to a callback, sounds go to a TripSound sink, and the board's stopName is whatever the route set. Nothing in the script can blank the display the way the operator's check box does. On the audio side, AudioMix only works with clips loaded from the data folders, so the video has no voice of its own. I want the script to accept "clear on" and "clear off". I'll route both through the same board state the check box uses rather than adding a separate path for video, so the two can't drift apart.

For speech I'm adding a SpeechSynth built from VoiceSettings. It uses espeak-ng's Japanese voice and returns a StereoClipPtr that the mixer can take like any other clip. It needs ready() and errorString() so a missing voice or library shows up clearly instead of producing silence. Doing it offline keeps rendering reproducible and free of any network dependency.

The tests pin down behaviour. At 10 fps I sample stopName at frame 5 of each second. From second 3 on I expect 中央駅前, then an empty name while the display is cleared, then 中央駅前 again after the clear is turned off. So clearing must blank the name without losing the route, and turning it off must restore it. The speech test synthesizes a short sentence and requires at least one sample above 0.1 in magnitude. That fails on an empty clip or a silent one. The test file also needs the SpeechSynth header, and probably the build needs to link espeak-ng.